The test helpers can only report the titles of windows shown on a display. There is no way to run the tests under a real window manager that frames windows, move a managed window, or see what its client area actually looks like on screen. Without that, bugs where framed or moved windows draw wrongly cannot be caught. Tests need this.

Today the helper header has a display-scoped RAII class whose details sit above this spot, and `ShownWindowTitles`, which lists the titles of viewable top-level windows. That covers a bare X server, but it says nothing about how a window looks once a window manager reparents it into a frame or moves it. To test that, I need a framing window manager whose lifetime is tied to an object, following the same pattern as the class above. So `cWindowManager` is non-copyable, takes a display string, and keeps the child pid for the destructor to stop. I'm using openbox at a fixed path because it frames every window. Starting the process is not enough, since it may not have taken over the screen yet. `WaitUntilManaging` therefore waits, up to a number of seconds, until the root window announces that it is managed.

On top of that I want to list managed clients and to ask the window manager, not the raw X call, to move a client area. A test can then compare `ClientPicture` pixels (0xRRGGBB, row by row) and position before and after the move. The implementations go in the matching source file. Tests should pin down that the client area lands at the requested (x, y) and that its pixels are correct after reframing.